The power-cut test for the backup move checks that every recorded node from two cameras reaches the backup disk by content. But both cameras record one steady stream, so it never covers a camera that changes its picture size during a recording, which starts a new record file. That file boundary is exactly where a move interrupted by a power cut could lose frames. I want one camera to change its picture size part way through, with the same guarantee checked. I also want this test and the other backup tests to recognise a node by content the same way.

Today the crash test sets up two synthetic cameras. Each records 18 seconds with audio off, and the setup asserts that each `record` call returns more than zero. It then takes a snapshot of each camera's nodes as the expected set. A node is keyed locally as a tuple of absolute time, data length and `contentDigest`. That digest is an FNV-style hash over each 188-byte packet. It mixes in the PID and the payload, and skips the adaptation field, which holds the PCR, and a PES header, which holds PTS and DTS. After each power cut, recovery runs and the move finishes. The test then reads the backup directories and requires every expected node to be present at least once in a multiset of what arrived.

The gap is in what gets recorded. Both streams are uniform, so the files are split only the way the synthetic camera normally splits them. A change of picture size is a different case, because it forces a new file with different stream parameters. A cut that lands between the last node of the old-size file and the first node of the new one tests recovery and the ledger at a boundary the test never reaches today. So I set the synthetic stream option to change the picture size at second 9 for camera index 1 only, and leave camera 0 as it is. With one camera changing and one not, a bug that only shows up around a size change can't hide behind the other camera. The point is half way through an 18-second recording, so both sizes get real material. The header comment should now say this and should state plainly that content means the bytes with PCR, PTS and DTS left out.

The second part is the node key. A new whole-move test also compares nodes by time, length and content with PCR, PTS and DTS left out. Keeping a private copy of `contentDigest` and `nodesOf` in each file invites the two copies to drift. So I move the key type, which I call `Node`, and the `nodesOf` reader into the shared backup test support header, and delete the local versions here. The support header already gains `<tuple>` and `<algorithm>`, which fits `Node` staying a tuple. The failure message can then keep using `std::get<0>(n)` for the time, and `std::multiset<Node>` keeps working through tuple ordering. I could have kept the digest local and exposed only the reader, but then the other test would have to re-derive the key, which defeats the purpose.

There are edge cases to check. The digest must still clamp the body offset to 188 when the adaptation field length is large, and it must only treat a PES header as present when the payload-start bit is set and the start code is there. The shared version should keep that behaviour exactly, or expected and arrived nodes could hash differently. A picture-size change probably rewrites stream headers at the new file's start, but those bytes sit inside the recorded frames themselves, so local and backup should still agree.

The existing assertion that camera 0 has at least 30 expected nodes stays. I also need to confirm that camera 1 with a size change still records successfully, which the existing `ASSERT_GT` on `record` covers. The local file count before the move also rises by at least one, which matters if any check depends on it. I should look at `localFiles` and the cut-point enumeration to make sure the extra file is actually reached by cuts.

What the test pins down is still that no expected node of either camera is missing from the backup after any cut. Now that includes the nodes on both sides of the picture-size boundary. The failure message names the camera and the offset in milliseconds from `kBegin`.